When the web content process behind a shell window ends, whether it crashes or runs past its memory limit, the window is left showing an empty page. Nothing says what happened, so the user sees a blank window with no way to get the content back. The wanted behaviour is for the window to print a warning naming the window and the reason, and then reload its page. Two cases must not loop: if the page keeps dying right after a reload, it should stay down. An intentional termination through the API should never trigger a reload.

Right now a window connects only "load-changed" on its WebKitWebView. That handler clears the listeners when a load commits. Nothing watches "web-process-terminated", so when the web process dies, WebKit leaves the view empty and the shell says nothing. My fix is to connect that signal in the Window constructor next to the others. The handler is another static callback that takes the Window through the gpointer, in the same form as on_load_changed and on_destroy. It also needs a declaration in the header.

The handler warns on stderr through print_line from the diagnostic_line header. The message has the window's label and a short text for the termination reason, mapped from WEBKIT_WEB_PROCESS_CRASHED, EXCEEDED_MEMORY_LIMIT and TERMINATED_BY_API, with a fallback of "ended". When it reloads, the message ends with "; loading it again". The reload itself is just webkit_web_view_reload on the view. I prefer that to loading the configured address again, because reload keeps whatever page the user had navigated to.

Unconditional reloading is a trap. A page that crashes its process on every load would spin forever and flood stderr. So I keep an optional steady_clock time point, last_reload_, on the Window. I reload only if there has been no earlier reload, or the last one was more than ten seconds ago. The check is strictly greater than, so a second death at exactly ten seconds is left alone. Using steady_clock keeps wall-clock jumps out of the check. I considered a retry counter, but I rejected it: a counter would need resetting at some point, and a time spacing resets itself naturally. Termination by API means someone ended the process on purpose, so it never triggers a reload. It still gets logged.

A test should check four things. First, a crash leads to one reload and the warning. Second, a second crash within the spacing leaves the page down and logs the warning without the suffix. Third, a termination by API is logged but never reloaded. Fourth, a crash after the spacing has passed reloads again. When the listeners get cleared on a reload probably needs a look, because on_load_changed clears them when the new load commits.